The per-row description of the building and research panels is called a "spec" (the struct, the accessor that returns the table, the lookup helper, and local variables). The name is vague: it does not say that each entry describes a row's layout, meaning its BID, bitmap, and which extra value column it shows. Rename this concept consistently to "layout" in the header, the table definition, the panel builder and the details code, so readers can tell what the data is. Behaviour must stay exactly the same.

Today the header declares a struct holding a row's bid, bitmap number, extra value kind and energy coefficient, plus an accessor returning a static array of kItemRowCount of them. That array lists rows 0-12 of the buildings panel and then rows 0-12 of the research panel. BuildItemRow uses one entry to set the button bitmap, the tag and the optional E/C extra label. BuildItemPanel indexes the array by firstRow + r. The details code looks an entry up by bid through FindSpec and uses it to fill the extra label. Each entry really describes how a row is laid out and what it shows, so "spec" says less than it should.

I am doing a pure rename: struct, accessor, lookup helper, parameter and local names. I am not restructuring, for example folding the entry into ItemRow, because that would mix a behaviour-bearing change into what should be a mechanical one. The type now appears in the header, the table source, this builder file and the details file. Those four need updating together or the build breaks. Any other users still need a search before I finish, since a leftover reference would only appear as a compile error. I keep the table contents, the field names and the nullptr-on-miss lookup exactly as they are.

No new test logic is needed. The existing build, plus any tests that build the panels or show item details, should pass unchanged. If a test exists that checks the first rows' bitmap numbers or that an unknown BID reports "Unknown BID", it pins down that the rename did not change behaviour.